When a machine file is damaged, the reader reports it with an English-only message, such as a table offset that is too large, a table that starts or ends beyond the end of the file, or a directory that is cut short. The station shows its messages in the user's language, so these reasons should be numbered and translatable like the station's other messages. The tests for the table helpers also need to say which fault was found. Today they only check that some read error was thrown, so a bound that trips for the wrong reason still passes.

ReadLongSwapped today throws EReadError with a formatted English string when the assembled offset reaches 0x80000000. ReadTableHeader throws EReadError when the directory slots do not fit the stream. When start or end run past the file, or end comes before start, it calls a local Damaged(Name, What) helper that builds "The machine file is damaged: the %1 table %2" and throws. The tests for these helpers use EXPECT_THROW(..., EReadError). That only proves that some read error was thrown. In a table of bad headers, every row passes as long as any check fires.

I want each failure to raise a numbered reason through RaiseReason, with its arguments and an English fallback template, so that the text can be translated. Damaged becomes the place where a reason code, the English template and two numbers are joined. It also handles the Z sub-tables. A name that starts with "Z sub-table " has that prefix stripped, its reason is shifted by reasonmsg::SubTableShift, and its English reads "the Z sub-table (%1)". That gives one code per fault and one per sub-table fault, and the callers do not branch. I could keep EReadError and compare message strings in the tests, but that ties the tests to wording and does nothing for translation.

The tests need a helper that runs a callable and returns the reason code it raised, along with the reasonmsg constants. Both come from a shared test header for file reasons that the other model tests also include. In the offsets test, reading 0x80000000 has to give OffsetTooLarge. In the header test, each bad case gets its expected reason in a new field of the Bad struct. Start past the end gives StartsBeyond, end past the end gives EndsBeyond, and end before start gives EndsBeforeStart. The bitmap case, with TopNumber 127, gives NoRoomForBitmap. Record sizes of 8 (below LayoutSize 10) and of 0 both give RecordsTooSmall. A 0xC0-byte file gives DirectoryShort. The comparison makes sure that each row trips its own check and not an earlier one.

Edge cases: a record size of 0 has to fall into the same reason as a size that is too small, not a separate one. The existing check that an empty table may describe records of any size stays as it is. The header comments for ReadLongSwapped, ReadTableHeader and the record codecs should now say EFileReason (reasonmsg). Record-level tests in other files should pin NeedleTooLarge, OffsetTableBeyond and ModuleBeyond in the same way. The round-trip damaged-file test can only require a positive reason code.